When no paper is chosen, the report PDF always comes out on A4, even for users in Letter locales. The batch PDF export gives no way to pick the paper at all. The creator string embedded in the PDF is also a hard-coded "Vendrix Version 3.0", so it falls out of step with the real release. The default paper should follow the user's locale, batch runs should be able to ask for A4 or Letter, and every place that states the version should report the actual build version.

Today the convenience overload of writeReportPdf, which takes only the record, path and error, calls a local defaultPaper() helper that always returns QPageSize::A4. writer.setCreator is passed the literal "Vendrix Version 3.0". The same literal appears in the report banner and in kProgramVersionText. The A4 default is arbitrary, since the page frame fits A4 and Letter alike at true size. The version literal is just copied text that nobody updates. I'll drop the anonymous-namespace helper and have the overload call localePaperSize() from a new locale_paper header. I'll also build the creator string from VENDRIX_VERSION, joined by literal concatenation, so the banner, program version text and PDF metadata all share one source.

The batch path currently hands writeReportPdfInBatch straight to BatchHooks::writeReportPdf. That hook now receives a ReportPaper, so writeReportPdfInBatch has to take a QPageSize, and main wraps it in a lambda. That lambda maps A4 and Letter explicitly and sends any other value to the locale size. The batch writer must now call the full overload with its own asctimeText timestamp. The existing batch test lambda needs the extra ReportPaper parameter. A test should check that an explicit A4 or Letter choice is honoured, and that the creator metadata carries the configured version rather than "3.0".